When a project index file is cut short and read into an index that already holds pages, it is not pinned down what the reader leaves behind. The result should hold only the pages read in full, in file order, each in a fresh state with no saved name or designer-temp flag carried over from before. The read should fail with exactly one reported error. Otherwise a damaged file could mix old and new pages.

ReadProjectIndex is already covered for reading a second full index into a used one (ReadingTwiceKeepsOnlyTheSecondIndex) and for a negative page count failing with 1066. It is not covered for a stream that ends partway through the entries while the target starts out full. The memory stream is also being reworked around inline windows, so reads that run past the end take different paths now. I want the cut-read contract held by a test rather than assumed. That contract is: leftover pages from the earlier contents are gone, a half-read last entry is dropped, the entries that did finish keep their names, and the failure is reported once, not once per layer.

I write three pages named C1, C2 and C3 and drop the last three bytes, which cuts into the last entry's offset. I read them into test::SampleIndex(), whose pages I first mark with SavedName "old" and InDesignerTemp true. I assert the sample has at least three pages so the stale-page check means something. The test expects false, names exactly C1 and C2, each page's SavedName equal to its Name, InDesignerTemp false, and one message in the ErrorCollector. If the reader appends into the existing list or resets entries only on success, this test should show it.